If a process forks while another thread holds a calculator's internal lock, the child process inherits that lock still held and hangs on the next calculator call. Calculators should keep working in a forked child even when the fork happens during a call in another thread.

CalculatorState today holds a closed_ flag and a closed_message_, and guards its operations with a lock. Nothing resets that lock across fork(). In the child only the forking thread survives, so a lock taken by some other parent thread at the moment of fork stays locked and nothing will ever unlock it. The first calculator call in the child then deadlocks. The fix is a child-side fork handler that puts every live calculator's lock back into a fresh state. To reach all of them, each CalculatorState has to be tracked, probably by registering in its constructor and unregistering in the destructor. That is why the constructor and destructor move out of line and copying is deleted: a copy would bypass registration and could share lock state. The handler is a friend so it can touch the private lock.

The registry needs its own mutex, and that mutex has the same fork problem. It probably has to be taken in the prepare handler and released or reset in the child. The handler installation, presumably via pthread_atfork, still needs a look at where it happens and whether it happens exactly once. A test should fork while another thread is holding the lock and confirm that the child can compute without hanging. It should also check that a closed calculator still throws closed_message_ in the child.